Opening a large archive is slow because every open reads every page to check it, even when this program closed the file cleanly and nothing has touched it since. An archive the program closed cleanly should open without that check. Any later change to the file, or an interrupted save, should still bring the check back.

Right now Database::open always runs a check after connecting. It runs PRAGMA integrity_check when a non-empty journal shows an interrupted save, and PRAGMA quick_check otherwise. On a big archive the quick check reads every page, and that costs more than the rest of opening. I want open to take a knownClean hint from its caller and skip only the quick check. The full check after an interrupted save must never be skipped. The cheap sqlite_master count stays, so a truncated file still fails early. Trust comes from a stamp of the file (FileStamp/CleanArchives) that TDM records at a clean close. The stamp has to catch content changes even when the old mtime is put back. TDM remembers an archive only if it opened it without a failure, so finishOpening resets trusted_ when it fails.

For tests I'm adding a lastCheck() enum to Database so they can see which check ran: None, Quick or Full. Cases I want covered: an unchanged file skips the check, a moved mtime runs Quick, damage runs Quick and is refused even with the old time restored, a copy replacing the file runs Quick, and a leftover journal runs Full.